The overview presets (to-do, follow-up, important, meeting) only filter the messages already loaded in the client, so they miss older messages. The core can now sort messages and answer for one kind. The client should show the core's answer when the core supports this, and keep working unchanged against an older core.

In this header, BridgeEvent has no field for the core's sorting of a message, and EventListResponse holds only the required `events` list. A current core sends a sorting object on each event and, when asked for a kind, echoes that kind back. I want both to come through. I am adding an optional `sorting` of type EventSorting, from the model's EventSorting header, and an optional `kind` echo. Both have to be optional. An older core leaves out the sorting and ignores the `kind` parameter, and the missing echo is how the store tells "answered by kind" apart from "sent back the plain list".

The defaulted operator== still covers the new fields. The wire decoder, the eventsOfKind request and the store's handling of the preset result also need to change. The tests should cover a core that echoes the kind, one that sends a plain list with no echo, and one that answers 404. They should also check that an ask for a preset the user has already left is ended.